The protocol test peer cannot yet cover shadow-mode commits against a remote database. A fault can only be injected into the next request of a given command, never into a later one. So a commit that breaks off mid-way, after some pages were already sent, cannot be simulated. Tests also have no way to read back which items a page stream ("SUL") carried. Both are needed to test that remote commits send the right record changes and become rollback-only when interrupted.

Today FailNext stores one fault per command in faults_, and Answer applies it to the very next request with that command, then erases it. A shadow commit sends several requests of the same command in a row. To make it fail part-way, I need to say "serve the first n, fail the one after". I'll add a skip count, defaulting to 0 so existing callers are unaffected, and keep it in a separate fault_skips_ map beside faults_. Answer should decrement the count under the same mutex and fire only when the count has reached zero. When it fires, it erases both entries, so a later FailNext starts clean. A test should check that skip=1 serves the first request and faults the second, and that skip=0 behaves as before.

For checking the content, I'll add a free function StreamItems that turns a TPeerStream back into items. A chunk of exactly kPageSize bytes is a raw page, and anything else must unpack. From each page I read the item-area offset: zero means there are no items, and an out-of-range offset or a failing area check throws. Used slots are collected in page order and slot order. Throwing std::runtime_error keeps test failures explicit.